The number list, with its record line, view styles, popup menu, sorting and selection handling, is spread through MainWindow as loose members and methods across several source files. That makes the main window hard to follow and change. The list should become a self-contained pane that owns its own widgets, menu and behaviour, and it should look and work exactly as it does now.

Today createPopupMenus builds m_numberListMenu for the number list. It holds four checkable view-style actions, "Значки", "Список", "Маленькие значки" and "Таблица", named N40 to N43. They sit in a QActionGroup, the table style is checked by default, and each one calls setNumberListStyle. The menu also has two commands, "График номера..." and "Сохранить в HTML". The actions are kept in m_viewStyleActions. Since the whole number list is moving into its own pane class, this menu belongs with it. Leaving the menu in MainWindow would keep a hidden link to the pane's style switching, and the point of the move is to cut that link.

So I take the block out of createPopupMenus, along with the m_numberListMenu and m_viewStyleActions members. The pane must rebuild the menu the same way: the same object name "PopupMenu1", the same action names, captions and checked default. The chart and HTML commands still need to reach MainWindow's showNumberChart and exportNumberListHtml, probably through signals or callbacks. A test should check that the pane's menu has these four exclusive style actions with the table style checked, plus the two commands, and that picking a style switches the view.